The program finds its language module (KVLANG.DLL) only when it lies beside the executable. An installation that ships several languages can put only one there, so everyone then gets that language, or English. I want a module installed under lang/<language>/ below the executable's directory to be chosen by the user's locale: German users get German and English users get English. A language with no installed module should quietly fall back to the built-in English, with no message. A module placed beside the executable should still win for everyone, so existing setups keep working.

Today CCompareApp::LoadLanguageModule probably looks only for KVLANG.DLL in the executable's directory. That is what the existing startup test relies on when it copies the German module next to the program and expects German captions. There is no notion of the user's language at all. The only way to get German is to drop the German module beside the binary, and that affects every user of that installation.

I need two things in ProgramPaths. The first is LocaleLanguage, which reads the language the way the C library picks messages. The second is LanguageModuleDirectory, which builds "lang/<language>/" under the executable's directory. LocaleLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It then cuts the value at the territory, code set or modifier, so "de_DE.UTF-8", "de_AT" and "de@euro" all give "de". "C" and "POSIX" give an empty language, as does having none of the three set. I read the environment directly rather than asking QLocale, because the precedence should match what the C library does for messages. Reading the variables also makes the function deterministic under setenv in a test. The loader's order is then: the module beside the executable first, then the module in the locale's directory, then nothing.

The edge cases matter more than the common one. An empty LC_ALL must not count as set, so LANG "de@euro" behind an empty LC_ALL still gives "de". LC_ALL of "POSIX" must override a German LANG and give the empty language, not fall through. A bare "fr" with no territory must come out whole. "C.UTF-8" has to be recognised as C even with a code set attached. On the loading side, a French user with no French module installed must get the program's own English strings. The user must see no dialog complaining about a missing module, because a missing translation is normal, not an error. An empty language should skip the lang lookup entirely rather than probe "lang//".

To test LocaleLanguage I need the three variables under control and restored afterwards, since other tests in the same process depend on the environment. I'll write a small RAII class that saves each variable's old value in an optional string, sets or unsets it for the test, and puts it back in the destructor. That needs cstdlib, iterator for std::size and optional. A table of cases covers each precedence rule and each edge above. The streamed LANG value identifies a failing row, except for the two rows whose LANG is "de_DE".

For the startup behaviour, a table-driven test builds a fresh program directory per case with the German module under lang/de. A German user should then see dialog 142 titled "Datenquellen vergleichen". English and French users should see "Compare Data Sources". A C-locale user who also has the module beside the program should still get German. Every case should leave the fake dialogs' message list empty. SCOPED_TRACE names the case so a failure points at the right user.

The declarations belong in the ProgramPaths header, which this test file then includes. The loader in CCompareApp needs the new fallback path. I still need to check how it reports a missing module today, so that the quiet fallback does not also silence a genuinely broken module placed beside the executable.